The CSV import only accepts UTF-8 or GBK (code page 936) files. Files saved as GB18030 are refused when a driver's name uses a character GBK lacks, such as 䶮 (U+4DAE) or a four-byte character like U+20000. UTF-16 files with a byte-order mark, in either byte order, are refused outright. Such files should import correctly. When a file still cannot be read, the error should name the line and the real encoding: GB18030 rather than GBK, and for a UTF-16 file, that it is not valid UTF-16.

Right now `DetectEncoding` checks the bytes as UTF-8 first. If that fails and the file has no UTF-8 byte-order mark, it runs `FirstInvalidGbkLine`. That function checks the bytes against code page 936's shape in `GbkSequenceAt`: one byte up to 0x80, or a lead byte 0x81–0xFE with a trail byte 0x40–0xFE other than 0x7F. It then converts each line with `Cp936ToUtf8` and looks for U+FFFD. `DecodeText` uses the result to return the UTF-8 text without its mark, the `Cp936ToUtf8` output, or nothing.

This design causes both refusals. GB18030 encodes many characters outside GBK, such as U+20000, in four bytes, and the second and fourth of those are 0x30–0x39. The shape check rejects those before any conversion runs, so U+20000 fails as an "invalid GBK" byte; 䶮, written FE 9F, passes the shape check, but code page 936 does not hold it, so the line-by-line conversion rejects it. UTF-16 never gets a chance. Its byte-order mark FF FE or FE FF is not UTF-8, and 0xFF is neither a lead nor a trail byte in GBK, so the file fails both tests.

I will replace the GBK path with a strict GB18030 decode. It is a superset of code page 936's two-byte part, so every GBK file that reads today still reads, unless it holds the single-byte euro sign 0x80. The new `platform::Gb18030ToUtf8` returns nullopt on any bad sequence, using iconv on one side and `MB_ERR_INVALID_CHARS` with code page 54936 on Windows. I prefer that over keeping the hand-written shape check and widening it for four-byte forms. A shape check still cannot tell an unassigned pair from a valid one. Searching the output for U+FFFD also wrongly rejects a file that really contains that character. With strict conversion, the hand check and the replacement-string constant can both go.

To report a line, I still convert line by line. That stays sound because no GB18030 sequence contains 0x0A: all its bytes are 0x30 or above. A UTF-8 mark on text that is not valid UTF-8 still blocks the GB18030 attempt. When both encodings fail, the reported line remains the larger of the two first-failure lines.

I handle UTF-16 only when there is a byte-order mark, and I check that before UTF-8. I decode it myself into UTF-8 and drop the mark. An odd trailing byte, a high surrogate with no low one after it, or a lone low surrogate sets `failedLine` to the line counted so far. That count goes up on each decoded U+000A.

The public surface shrinks. `DetectEncoding`, `TDetectedEncoding`, `FirstInvalidGbkLine` and the exported `FirstInvalidUtf8Line` go away, and `DecodeText` gains an optional `TEncoding*` out-parameter. The header therefore needs that parameter, defaulting to null, because `ReadCsvBytes` calls it with two arguments. The `TEncoding` enum needs `kGb18030` and `kUtf16`, and every other user of the removed names needs a look. `ReadCsvBytes` needs a new message for UTF-16 failures, and its other message should say GB18030.

The tests should pin down several cases:
- A GB18030 row holding 刘䶮 and U+20000 parses.
- The same text parses in both UTF-16 byte orders.
- A broken four-byte GB18030 sequence on line 3 is reported as line 3.
- A lone high surrogate on line 2 gives the UTF-16 error for line 2.
- The existing refusal cases still hold with the renamed encoding in the message.